The committee's HTML pages put a picture file beside each work page and link to it by name. A name with Cyrillic letters, blanks, quotes, angle brackets, "&", "#", "?" or "%" can break the img tag or point at the wrong file. Any picture file name should give a relative link that opens that file, and a test should pin this down.

The committee's work pages come from workPage, which passes the picture file name to previewPageLines. In the page lines the picture goes into an img tag with border="1". A raw name like "a\"<b>&#?%.jpg" would close the attribute early. A "#" or "?" would be read as a fragment or a query, and a "%" would be read as an escape. So the name needs percent-encoding as UTF-8 before it goes into src. QUrl::toPercentEncoding does this and leaves the unreserved characters alone, so "work-1.jpg" stays as it is. HTML entity escaping alone would keep the markup well formed, but it would not fix the URL meaning of "#", "?" and "%". Encoding every character outside the unreserved set also keeps the quote, "<", ">" and "&" out of the markup.

I still need to look at whether previewPageLines encodes the name itself or expects the caller to do it. The test should be data-driven over three names: a plain one, a Cyrillic name with a blank, and one full of markup and URL characters. For each, it checks that the page has 15 lines and that the line at index 7 is exactly the encoded img tag.